EXE= directives start a program as soon as its file exists, without asking the reader. A story should not launch programs behind the reader's back. The reader should be asked first, be able to allow one story always for programs in its own folder, and always be asked about programs outside that folder.

Right now StartCommand takes the command's first word, checks through ExistingFile that it exists, and hands the argv straight to host.StartProgram. Nothing lets the host refuse. I'll give the host a question, AskToStartProgram, that receives the story title, a resolved identity for the story file, the canonical program path and an outside-folder flag. It answers do-not-start, start-once, or always-for-story. "Always" is stored only for programs inside the folder. Absolute paths, and paths that ".." or links resolve outside the folder, always prompt.

FakeHost defaults to kDoNotStart, which is the cautious answer. So the existing directive tests that expect the "program ..." event need their answer set to kStartOnce. That covers the file-existence test and the folder-with-a-space test. Otherwise those tests would record only "ask" events. The argv now begins with the canonical full path rather than the path ExistingFile returned (with "./" added only when it had no slash), so any expectations built on the old form may need adjusting. New tests should cover refusal, "always" sticking for a story, outside-folder programs being asked every time, and programs_off skipping the question.